When a job writes manifests, the reader thread hashes every copied file itself. That includes re-reading the bytes an earlier job already copied, so hashing slows the copy. The hashing should happen off the reading path so copies run at full speed. Manifests and the verify comparison must still get the right digests.

Today the reader keeps a FileHasher per file. StartHash re-reads the already-copied prefix through PositionedRead in 1 MiB pieces, and Publish feeds each block in. HashZeros feeds zero runs for holes. The last block, or CompleteFast, then carries the finished hex digest as a string in TakenBlock. All of that work happens on the reading thread. I want a hash pipe in the engine context that takes Range, Zeros and Bytes on its own thread. End would give back a PendingDigest that resolves later. So TakenBlock's digest becomes a shared_ptr<PendingDigest>. A null pointer means the file was not hashed, which replaces the empty string.

The consumers of the digest have to change too. The writer's SameOnDisk probably has to Wait on the digest, since it needs the value right away. Manifested can take a Then callback instead, which may run on the pipe's thread. That is why the manifest-line write must now allow any thread, not one writer per slot. FinishManifests must Drain the pipe before Finish. The pipe member must sit after the members its callbacks touch, so its thread ends first. Tests should cover a resumed file with a prefix, a sparse file, and a failed read that leaves no digest. They should also check that manifests are complete at job end.